The report preview always opens the same way, at the "Pagina intera" zoom and in a normal window, whatever the calling window wants. Callers such as the document windows need to choose the starting zoom (for example 100% or page width) and whether the preview opens maximised. Leaving full screen should also bring the window back to the state it had before.

Today AnteprimaReport takes only the pages, the document name and a parent. UscitaReport::Predefinita builds it from a Richiesta that carries nothing about how the preview should look. So the choice has to travel the whole way: from UscitaReport::Anteprima, through the Richiesta, into the dialog. I'll give the constructor a trailing OpzioniAnteprima parameter that defaults to empty, which keeps existing calls compiling and behaving as they do now. The type lives in UscitaReport.h, so this header has to include it. FinestraDocumento's Descrizione can then hold one for its Anteprima action.

Maximising brings in an edge case. Toggling full screen off probably restores a plain normal state today, which would drop a maximised window back to normal size. To avoid that I'll store the window states in m_primaDelloSchermoIntero on the way in and put them back on the way out. The test should pin down several things: the zoom combo's text and, for 100%, the scale; isMaximized matching the request, both on opening and after a full-screen round trip; and the options reaching the output handler unchanged.